The "New game" menu command has no handler in the game logic yet. Choosing it should play the click sound and ask for confirmation with a "&Cancelar" third button. Cancelling must leave the current hand and scores untouched. Confirming must reset and deal a new game. While the human is still choosing a piece, the command must be ignored so the pile is not destroyed.

Right now the file has NovoJogo, which pumps the clock, deals, and pumps again. Nothing ties it to the menu with a confirmation step. I want a menu entry point. It plays "clic3.wav" and sets the dialogs' third button to "&Cancelar". Then it calls InitGame(j, true), which probably shows the new-game window and sets Cancelado if the user backs out. It deals through NovoJogo only when the user did not cancel, and it always clears Cancelado afterwards so the next request starts clean. TocaSom most likely lives in the pedras header, so I include that header here.

The tricky case is the human's pick. The piece animation pumps the clock, and a menu click can arrive during that pump. Starting over at that point would rebuild the pile under the pick in progress. So when j.Uninterruptible is set, I return before doing anything at all, with no sound and no dialog, rather than trying to unwind the pick.

The tests need to pin down four things. On cancel, the log holds exactly the sound, the button text and the dialog, and Jog[1] and Placar keep their old values. On confirm, the scores are zeroed, QuemInicia becomes NINGUEM, the hands are cleared, the prompt asks the player to choose, and the legend goes back to "Sair". During a pick, nothing is logged. Between picks, the command works again.